When a test kills the program it started after a delay, only the main process gets the signal. Any worker processes the program has spawned keep running or are left behind. A job scheduler or a terminal signals the whole process group, so the tests do not model how the program is really stopped. The killer should reach the program and all of its workers, just as those would.

Today `start` launches the command with `posix_spawn`, sends its three standard streams to /dev/null, and passes no spawn attributes, so the child probably stays in the test's own process group. `killAfter` sleeps for the delay, then calls `::kill(Pid, signal)`. That reaches the program alone, and its workers survive. I don't want to track each worker pid myself. Instead I'll put the child in a new group of its own by setting `POSIX_SPAWN_SETPGROUP` with pgroup 0 on a `posix_spawnattr_t`, and I'll destroy those attributes after the spawn. `killAfter` can then signal `-Pid`, which reaches the whole group. Because the group is separate, the signal never reaches the test runner itself, which a plain negative kill against a shared group would risk. I'll update the comment on `killAfter` to match.

There is a knock-on effect. Killed workers are not our children, so they stay zombies until init reaps them. A check that a worker has ended should therefore count a zombie as ended, not only ESRCH, and I'll adjust `hasEnded` that way. Tests should pin down that after `killAfter` no worker is left alive, and that the status check, which accepts a death by this signal or a normal exit with status 0, still holds.